Dragging the load marker on the Smith chart only moves it freely. A user building a matching network wants to hold the drag to a circle of the chart with a modifier key. That would show the series element, shunt element or line needed to reach a match.

Today markerItem only overrides mouseMoveEvent and mouseReleaseEvent. On a left-button move it calls chartScene->markerMoved() with no information, so the scene cannot tell a free drag from a held one. It also never learns where a drag began. For a held move (constant R, constant G or constant |Γ|) the scene needs the starting load and the modifiers. I add mousePressEvent, which reports markerPressed(modifiers) on the left button. The move reports markerDragged(modifiers), so the scene decides the mode and the point, not the item.

A drag can also end without a release event, when a menu or another window takes the mouse. The scene would then keep a stale path, so I override sceneEvent and call markerReleased() on QEvent::UngrabMouse. I let the base handle the event first. A normal release probably reaches markerReleased twice, so that call must be harmless when repeated; that still needs a look. MainWindow::setLoad and setFrequency also have to end the path or refresh its element values. Tests should pin down press-drag-release and the ungrab ending a drag.